When a download to file is aborted by an exception thrown from the progress handler, get_to_file leaves behind the partial file it created. Any file it created should be removed on every failure path, exceptions included, so callers never find truncated downloads on disk.

Today get_to_file opens the output lazily inside the write callback and sets created when it does. After perform returns, it closes the file, and on a non-ok Status it removes the file if created is set. That cleanup only runs when perform returns normally. If the progress handler throws, the exception passes straight through, and the unique_ptr closes the handle during unwinding. The partially written file stays on disk, and nothing reports it.

I'll put the cleanup into one lambda. It resets out first so the handle is closed before the remove, which matters on platforms that refuse to delete open files. Then it removes the file only if created is set, ignoring the error code. I'll call it from a catch-all around perform that rethrows, and from the existing !done.ok() path. This is better than a scope guard with a dismiss flag, because the later empty-body fopen can also set created and needs the same handling. If perform throws before any write, created is false, so a file that existed beforehand is left alone. A test should have a progress handler throw after some data has arrived, then check that the exception still reaches the caller and the file is gone. A second test should check that a pre-existing file survives a throw that happens before the first write.